Once the release path has settled, it is meant to stop doing per-band work. Today the tests only check that the output is a plain delayed copy of the input. That check cannot tell a truly idle engine from one that still runs every band filter with unity gains, because both give bit-exact pass-through. The tests should also show that a settled engine leaves its band-filter state untouched across a further chunk in every settle scenario. The Source role is the exception: it keeps measuring its bands even when nothing is left to release.

The ReleasePath fixture checks settling through expectPassThrough, which compares each output sample from a given index on with the input delayed by kEngineLatency. That is a good output check but a weak cost check. If the engine kept stepping the BandPassBank filters and applied gains of exactly 1.0, the output would still match bit for bit. So a regression that puts the full filter bank back on the settled path would pass every test in this file. The first test's name even says the engine "sets the flag" and leaves the band filters alone, but as far as I can see nothing checks the filters directly.

I want an observable that separates "idle" from "running with unity gain". The filter state is the obvious one. Stepping a biquad-style band filter on noise changes its s1 and s2 state, and a filter that is not stepped keeps them. I'll add a fixture helper that copies the state of engine->bandFilters().input(0) by value, runs one more 512-sample stereo chunk of fresh noise, and compares s1 and s2 over all kBandCount bands with std::equal. It needs <algorithm>. Testing channel 0 only keeps the helper small. The settled path probably skips both channels together, but I should confirm that before relying on it.

I prefer this over exposing a "bands skipped" counter or flag from the engine. The state comparison tests the actual property (the filters were not stepped) without adding test-only API. It also works even if the settled decision moves somewhere else. The copy has to be by value before the run. The after reference is taken once the run is done, so it reflects the updated state. Fresh noise with a new seed guarantees that a stepped filter would move its state. On a silent chunk a stepped filter could leave zero state unchanged and fool the check.

I'll call the helper at the end of each scenario that already ends in settled pass-through: the 20 ms dip fade that ends bit-exact, bell dips released with bells().atRest(), Listen while off, and the bad-sample-becomes-silence case. That last one matters because the non-finite handling must not pull the engine back into filtering. I'll rename the first test to say what it checks, that the settled engine is a plain delay, rather than refer to a flag.

The Source role is the case in the other direction. It publishes band measurements from the first period whether or not any dips remain, so its filters must keep running after the leftover dips are released. There the helper must return false, and I'll assert that explicitly with a comment. That pins down that skipping the filters is limited to roles that don't need measurements, and it guards against an over-eager optimisation that would freeze the Source's analysis. I still need to check that the engine code actually skips filter stepping on the settled non-Source path. Otherwise these new assertions will fail and show the missing work.